The Play accessors take plain ints for seats and companies. A company number can be passed where a seat is expected, or the reverse, and it still compiles. Passing one for the other should be a compile error, so these silent mix-ups in game logic are caught. This should match how the game records now store seats and companies.

Play's Player, Company, IsActive and IsComputer all take an int and forward it to the state. The game records now use typed ids: GameRecord::CurrentPlayer is a Seat, CompanyRecord::Owner is a Seat, LandedCompany is a CompanyId, and the holdings accessors take Seat and CompanyId. Play's int parameters are now the weak spot. Any integer goes through, and whether it then converts to the state's parameter types depends on how those are declared. I change the parameters to Seat and CompanyId. I don't add int overloads beside them, because that would keep the hole open. Current() already passes state.game.CurrentPlayer, which is now a Seat, so it needs no change.

Every caller passing a literal must now wrap it, as in Seat{3} or CompanyId{5}. Code holding plain ints probably goes through ToSeat or ToCompany. The game-end and screen tests need these updates. Whether a default kNoSeat reaching Player() is handled well depends on SeatIndex, which still needs a look. The tests should pin down that typed lookups reach the same records as before.